The sliders on the module panels are changing so that a value is written only when the user actually drags a knob. A click on a knob, a click on the track beside it, or a press with a slight wobble should no longer write to the module. The keyboard-focus GUI test currently gets its QEL-C "DC output voltage" write from a click on the slider's track. It needs a real drag instead, so that it still proves the arrow keys pressed afterwards write nothing.

Inside its retry loop, the test clicks the combo tab, then clicks at sliderX, sliderY, and waits up to two seconds for an AudioControlRequestSet with channel=4. Once the panel sliders are built on PanelSlider and ignore plain clicks, that click probably produces no write. The loop would then spin until its 60-second limit and fail, even though the keyboard behaviour the test exists for is fine. The fix is to make the pointer gesture a drag. I run xdotool directly through zelk::test::runCommand: move to the point in the window, press button 1, move 6 px right, sleep 0.1 s, release. The drag helper in the module-panel test is a static member of that other fixture and takes several steps. Here one small positive step is enough, and because the step is positive it needs no "--" before it. The 6 px should be clear of whatever counts as a shake of the hand. I still need to check that sliderX, sliderY lands on the knob and not on bare track, since a press on the track may no longer move anything.

I leave the command's exit status unchecked. The journal wait is what decides success, and the retry loop covers a tab that has not yet finished its read. The later assertions, that Up and Down write nothing and that Tab reaches "DC 5V power" with its ring and takes Return, stay as they are. The header comment has to say "drag" instead of "click".